Mail a check finds is announced in the arrival window under the row tag it was applied with, not under the account each message belongs to. Announcements should carry each message's own account. The header fields a check reads should also feed the new-mail list directly instead of being copied field by field.

Today ExtractHeaderFields returns a separate HeaderFields record holding sender, date and subject. The check's takeHeaders copies those three strings, together with m_account, into a fresh NewMailItem, after charging their footprint against kCheckDataBudget. So two types describe the same three fields. ApplyCheckOutcome then ignores the account stored in each item and passes rowTag to MailArraival. The account recorded per item is never read for the announcement.

I will have ExtractHeaderFields return a NewMailItem and leave its account for the check to set. headersOf then yields that item, and takeHeaders appends it and stamps nAccountIdx with m_account. The budget check still runs before the append, so an over-budget item is never kept. ApplyCheckOutcome announces each item under mail.nAccountIdx, and the comment on Pop3CheckRequest.nAccountIdx needs rewording to match. The unit test, the hostile-input harness and the fuzzer move to the new return type. A test should check that a header-only extraction leaves missing fields empty. Another should check that the arrival window receives each item's account even when rowTag differs from it.